The About box, the custom-sizes editor and the update dialog each fill in the same dialog window settings by hand: a fixed frame with a close box, centred, and on top. When one of them changes, the copies can drift apart. All three should get their dialog look from one place and keep behaving exactly as they do now.

Today TfrmAboutBox builds a FormParams field by field and passes it to CreateForm. It sets the class name, the caption, a client size of 375 by 246, centered = true, and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_CLIPCHILDREN. Its extended style is WS_EX_DLGMODALFRAME | WS_EX_TOPMOST | WS_EX_CONTROLPARENT. TfrmCustomSizes and TfrmUpdate repeat the same block with only the name, caption and size changed. I'll add a static Form::DialogParams that takes those four values and returns the filled-in FormParams. The fixed frame and topmost flags then live in one place, and a comment on it can say why the dialog is topmost.

I'm choosing a helper that returns the params over a separate CreateDialogForm call. That way a caller can still adjust a field, for example owner, before calling CreateForm. All three forms switch to the helper together. A check should pin down that each dialog keeps its client size, caption, centring and exact style bits. The owner stays at its default, as before.